Counters can only drop repeat visits today: REPEAT_MINUTES counts one address-and-User-Agent pair once per window. A single address can still push a counter up as fast as it likes simply by varying its User-Agent, and nothing caps it. We want a RATE_LIMIT setting: at most a given number of counted visits from one address within a given window. A visit over the limit is not counted and leaves nothing behind. This must work with the Redis store as it does with gdbm. Deleting a counter must also clear its per-address records, as it already clears remembered visits.

The Redis visits store currently implements only the repeat rule. RedisVisits::remember hashes the identity under the day's salt into a key of the form prefix + "visits:" + name + ":" + hash. It issues SET NX EX with the window, so of two first visits arriving at once only one wins. It keeps that one key in remembered_ so forget() can DEL it when the count fails afterwards. _redisstore_forgetvisits builds a glob of the escaped "visits:name:" prefix followed by sixteen hex-digit classes, then SCANs and deletes the matches when a counter goes away. The interface now asks admit(VisitsAsk, now) and expects a VisitsAnswer, so the whole class has to be rebuilt around that.

The rate rule needs a per-address record of recent counted moments, checked before the repeat rule. A visit that does not count must write nothing. The check and both writes have to happen atomically. If I issued separate commands, two concurrent requests could each see room under the limit and both push, or one could pass the rate check and then lose the repeat race after already taking a step. A Lua script run with EVAL gives me the whole decision in one step on the server. MULTI/WATCH would also work, but it needs retries. The script uses KEYS[1] as the address's list, newest first, and KEYS[2] as the visitor key. ARGV carries now, the limit, the rate window and the repeat window, with 0 switching a rule off. The script pops expired moments from the tail while now minus the oldest is at least the window. It answers 1 if the length is at least the limit and 2 if the repeat key exists. Otherwise it LPUSHes now, LTRIMs to the limit, refreshes EXPIRE on the list, and SETs the visitor key with EX. Trimming to the limit keeps the list bounded, and the expiry means nothing needs pruning.

The script always expects two keys, so when a rule is off I still pass a key, the hash of the empty string. Its limit or window argument of 0 keeps it untouched. The answer might not be an integer, for example a script error or NOSCRIPT-like trouble, so I report a Redis error through support_errormsg with the described address instead of reading reply->integer blindly.

forget() must now undo up to two writes. For the repeat rule that is a DEL of the visitor key. For the rate rule it is an LREM of one occurrence of the exact moment string from the list. That removes one step even if another visit in the same second pushed an equal value, and both are one step each, so the count comes out right. I'll keep these as command vectors in remembered_ and send them with link_->pipeline. That probably means RedisLink needs a pipeline method, which I must check or add. forget() still swallows failures, because it is noexcept.

Counter deletion should also clear "rate:" keys. I'll split the SCAN loop into _redisstore_deletematching(pattern). _redisstore_forgetvisits then loops over "visits:" and "rate:", keeping the 16-hex suffix, so a counter "a" never matches the keys of "a:b". The key-building logic moves into a _key(kind, identity) helper.

Tests should cover several cases. With limit N, N visits from one address count and the next answers kOverRate, leaving nothing behind. After the window passes, counting resumes. An over-rate visit doesn't consume the repeat window. A repeat doesn't take a rate step. forget() after kCounted restores both the list length and the visitor key. Deleting counter "a" leaves the rate and visit keys of "a:b" intact. Either rule set to 0 works alone.